The test for a first-run load sets the first-run flag on the dialog by hand, so it never checks that loading detects first run on its own. It should start from a screen-saver settings file showing no setup, and confirm that loading sets the flag from it.

Right now FirstRunAppliesWhileLoadingAndRendersTheWallpaperOnClose sets dialog->FirstRun = true before Load(). The comment calls it "what the screen-saver page finds without a setup". So the test assumes the detection is correct rather than checking it. If the screen-saver page stopped reading the setup state correctly, this test would still pass, because the flag is forced. I want the fixture to contain the real input instead. I'll write ScreenSaver.ini into fixture.settings with an [ScreenSaver] section and Setup=0, using CRLF line endings like a Windows ini file. Then I'll call Load() and assert that FirstRun comes out true.

The remaining checks stay as they are: only page 1 is dirty in PageDirty, WPImageReset is set, and progress gets no calls during the load-time apply. Together these confirm that the detected first run drives the same behaviour the forced flag did. I should probably check how the screen-saver page reads Setup, in case it treats Setup=0 and a missing key differently. That check tells me whether this fixture really exercises the first-run path.